When an FTP transfer for the backup, restore, update or manual fails, the clerk is only told something when the transfer was stopped by Esc, by its time limit, or because it ran past its listed size. Every other failure is left for each caller to word, or is not explained at all. The version check, for example, blames a missing internet connection whatever the real cause.

The clerk should instead see a short message on the message bar that names the real cause. Causes to cover are:
- no server set
- connection refused or server not found
- time-out
- log-in refused
- file or folder not found
- disk full
- cancelled
- more data than listed

The technical detail should go to the error log so support can diagnose the failure.

Today `StoppedTransferText` maps only kCancelled, kTimeout and kCorrupt to words and returns "" for everything else. Each caller therefore has to invent its own message, or none. `CheckVer` simply alerts "Sem internet" on any `Connect` failure, which is often wrong, for instance when no server is configured or the log-in is refused. I want one function, `FtpFailureText`, that covers every status code net/ftp.h uses for these failures. Each text must fit the message bar. It returns "" for ok and a general fallback pointing at error.log for the rest. The time-out wording has to stop saying "transfer", because a connect can time out too.

Beside it goes `ShowFtpFailure(st, colour)`. It puts the text on the message bar and appends the status's own `ToString()`, converted to CP850, to the error log. That way the server's reply is kept without crowding the bar. Esc is something the clerk did, and a missing server setting is not a fault of any transfer, so neither is logged. An ok status does nothing. I am renaming rather than extending the old function because its contract ("" for the rest) changes. Every caller of `StoppedTransferText` needs a look and must move to the new names, and `CheckVer` drops the internet claim.

Tests should pin that each code gives a non-empty text, ok gives "", unknown codes give the fallback, and cancelled and invalid-argument statuses write nothing to the log.